When an area is typed on the heating page and its run is refused, the dialog restores the previous area, its figures and its curve itself. That rule lives only in the GUI, so no test covers it. I want the wizard core to offer the typed-area run with the same fallback, so a test can pin it down. The daily-yield sum should also take the monthly yields it scales to.

Today FlaecheGetipptHz sets KollektorFlaeche, calls RunHeatingVariant inside the Variante lambda, and on refusal puts back the old area and a copy of dim_. It keeps dim_.Laeufe from after the run, because the refused run still counts. Only the dialog knows this rule. I am moving it into RunTypedHeatingArea next to RunHeatingVariant. It returns false on refusal, and the dialog just calls it inside Variante. A GUI-free test then checks five things after a refused run at 12.5 following a good one at 7.5: the area stays 7.5, the Ring and the Deckungsrate and DeckungHeizung figures equal the saved copy, and Laeufe is one higher.

While touching this header I also want to clean up SumDailyYields. At present it is a wrapper that passes g.results.SolarertragMonat to an internal TagesErtraege. LiesLauf needs that helper with other monthly figures, such as the hot water's share. I will give SumDailyYields the monate parameter, drop the wrapper and the forward declaration, and move the function out of the anonymous namespace. Every other caller of SumDailyYields still needs a look, so that each passes the months it means. Any caller that relied on the old default has to pass SolarertragMonat explicitly.